An interrupted class save leaves a journal whose entries are absolute paths, so the save cannot be finished if the class's folder is later moved, reached by another path, or the save ran from another folder. Opening such a class should still finish the pending renames, and a journal entry should never reach outside the class's folder. Journals that are damaged or malformed should be handled the same, predictable way every time. The class-file tests need to match this: the plain "finished on opening" test should stay, and the cases for refused journals should be tested separately, in one place.

Today the journal lists each rename as two absolute paths separated by a tab and ends with an "end" line. journalRenames returns an empty list when the journal has no end, when a line does not split into two paths, or when the temporary is not absolute, is not beside its target, or does not match IsPendingFileName. An empty list means nothing is renamed, and opening the class carries on. interruptedSaveFinishedOnOpening checks this in its second half: it writes a journal with no "end" line, whose temporary and target are absolute paths, then calls ReadProject and expects the graduates file to be unchanged and no error to be raised.

The journal code is being rewritten. journalLines writes only bare file names relative to the journal's folder, so a moved folder or a save run from elsewhere still resolves. entryName resolves each entry within that folder, and refuseJournal throws an AppError instead of silently returning nothing. That means the old assertion is probably no longer right: a journal without an end may now be refused with an error, and ReadProject would then throw in the middle of this test. The journal format itself also changes shape. This test was never the right home for those cases anyway.

I could rewrite the tail of this test to wrap ReadProject in errorOf and check a message. But the refusal cases grow with the new rules: an unfinished journal, an absolute path outside the folder, an embedded NUL, and a target that is a link. Those belong in a data-driven test of their own. So I am dropping the tail here, leaving the part that shows an interrupted save being finished, and pointing the comment at test_savejournal, where the refused journals go. The remaining checks still pin the successful path: the graduates match the newer data, and the folder holds exactly 9а.blv, 9а.blvb, 9а.blvm and 9а.blvs, with no journal or temporary left behind.

The rest of this file only needs reformatting to the column limit. That covers the changesByAnotherProgram_data rows, the ChangedClassFilesQuestion check and the QVERIFY2 in companionLinkOutOfFolder. None of their meaning changes. They come along because the reformatting touches the file anyway.

For the new journal tests, what matters is that a journal naming a file outside its folder renames nothing and leaves the target's bytes intact. A journal written with bare names must be finished after the folder is renamed. Refused journals must fail in a defined way rather than half-apply. Whether the old absolute form inside the same folder is still accepted also needs its own row there.